The print-page and remark-wrap tests spend more lines on scaffolding than on the cases themselves. Each table gets its own one-off case struct, each loop opens a SCOPED_TRACE, and related values are checked one assertion at a time. I want these tests shorter, with the cases laid out as plain tuples and a short comment naming the columns. A failing case should still say which row it was and show the related values together. Coverage of the cases should stay the same.

Today ScaleIsMappedPerAxis checks linePitch and charWidth with two EXPECT_DOUBLE_EQ calls. GraphsShareThePageBelowTheHeader declares a local Case struct holding headerLines, pitch and the two expected rectangles. Its loop traces headerLines and then makes four assertions: the two rectangles match, the temperature top is below headerLines * pitch, and the humidity bottom stays within kPageUnits. The remark-wrap test in the other file has the same shape with its WrapCase struct.

My plan is to make each table a std::tuple array with a one-line comment naming the columns, and to unpack it with a structured binding in the range-for. I will compare related outputs as a std::pair in one EXPECT_EQ, so a failure prints both together, and stream the case label into the assertion in place of SCOPED_TRACE. That label is headerLines here and the name in the wrap test. This probably depends on gtest being able to print QRectF inside a pair, which I need to confirm.

I also plan to drop the two bound checks. With exact rectangles, both rows already imply them: the tops of 3000 and 4250 lie past 2800 and 4000, and both bottoms land at 10000. That holds as long as kPageUnits is 10000, as the layout comment suggests, and I should confirm it. Finally, pairing linePitch and charWidth under EXPECT_EQ drops the ULP tolerance, so 150.0 and 100.0 must come out of measurePrintMetrics exactly. I need to check that before relying on it.